Which joint systems get the corbel page or the shear/load page, which picture folder each uses, and which help topic each opens are hard-coded by index in several places, such as checks on `SelJoint == 6` and `2..5`. These facts should have one source. Tests should prove that input pages and help topics agree with that source, so adding or reordering a system cannot leave one place stale.

Today `GetInputPages` decides the pages with bare comparisons on the selection index: corbel for 6, shear for 2 through 5. The main frame repeats the same comparisons when showing the input sheet. The picture lookup keeps its own folder table indexed by `system - 1`, and the context help hard-codes "systems.htm#corbel". I am moving these facts into the joint-system registry. `GetInputPages` will look a system up and return its corbel and shear flags, or empty pages for an unknown index. The main frame will just apply whatever `GetInputPages` returns.

The existing row-based test, `InputPagesBySystem`, stays as an independent pin of the concrete values. On top of it, I want a test that walks every registry entry and checks that `GetInputPages(system.index)` equals the entry's corbel and shear flags. It should also check the bounds: -1 and `kSystemCount` must give empty pages. A second test should check that every system's help topic is real. It splits the topic at '#', opens the page under `MONTAK_SOURCE_DIR`/help, and, when there is an anchor, looks for `id="anchor"` in the text. That catches a mistyped topic when the tests run rather than in the running help. The test needs `MONTAK_SOURCE_DIR` defined for the test target, so the build setup probably needs a look. Reading the raw file is enough; I don't need to parse the HTML.